Manufacturer ids above 32 bits are cut down to an int in the manufacturer list. A record such as 2^32+25000 can be confused with 25000, or fail to be kept current after a re-read. Ids should be handled whole, at their full 64-bit size.

Today ManufacturerList::currentId reads column 0 with toInt and returns an int. rowOf compares toInt values against an int id, and reread takes its keepId as an int. When an id does not fit into 32 bits, the conversion cannot keep the whole value. So a manufacturer above 32 bits may not be found again, or another row may be made current after a re-read. The same applies to the manufacturer id that FireChamberPage stores in its settings.

I widen the id to qint64 all along the chain rather than narrowing at the edges. That covers currentId, rowOf and reread's keepId, which now reads with toLongLong, and the header needs QtGlobal for the type. rowOf's row count and return value stay int, because those are row positions. The callers must widen as well: both pages' refreshManufacturers and CurrentRow::restoreAfterReread's reference parameter. The other int-id code paths probably still need a look. A test should store an id like 2^32+25000 beside 25000 and check that each record stays distinct through the current ids, paste and the free-id search.